The fuzz target for the settings reader only checks that an update adding one key reads back with every old value and the new one. It says nothing about two other file paths. An update that changes nothing should leave the file byte for byte, including a section the file names twice. Deleting a key and updating should give a file that reads back exactly as the store holds it. Both guarantees are wanted under fuzzing.

Right now CheckFileUpdate loads the fuzzed bytes as a TMemIni from a file and stops if there is a load error. Then it writes one "Fuzz"/"added" value, updates, and compares a fresh read with the store. A no-op update and a deletion are never exercised. Those are the paths where the store now carries extra state: deletion marks written as ";deleted:" lines, section headers followed by ";" or "#" comments, and sections split across the file. A fresh read could go wrong there while the added-key check still passes.

Before the existing write, I put two steps. First, call UpdateFile on the untouched store, require an empty error, and re-read the file through an ifstream with istreambuf_iterator, so the header needs <iterator>. The bytes must equal the input. Second, take the first section from ReadSections and the first key from ReadSection. If both exist, DeleteKey that key, update, load a new TMemIni from the file, and require no load error and AllValues equal to the store's. When there are no sections or no keys, the step is skipped. The deletion runs before the added-key check on purpose, so that check also runs over a file that has just had a key deleted. The header comment is updated to describe all three properties.